When a page's model is built from the form, each picture's saved bytes should not depend on whether the page's transparency option is on. Right now the same picture can yield different stored bytes depending on that setting, so comparisons and round-trips of the model are unreliable.

ModelOf copies each image record and serializes the picture by calling SaveToStream on Images[i]->Picture.Graphic(), pushing the resulting bytes into imageGraphics. The graphic's Transparent flag is probably applied to each graphic as a drawing setting. If it affects what SaveToStream writes, the stored bytes change with that option. That makes the model unstable, because two identical pictures compare unequal just because of a page-level setting. The option should be taken from the page setting, not from the picture data.

I want the behaviour to stay local to serialization. I remember g->Transparent, clear it, save the stream, then put the flag back, so the form is left as it was. The null checks on the image and its graphic stay as they are, and a missing graphic still pushes an empty stream. I should check that restoring the flag does not trigger an unwanted repaint or change notification. A test should save the same picture with transparency on and off, expect identical imageGraphics bytes, and check that Transparent is unchanged afterwards.